When the WARC archive given with --warc cannot be started, for example because its folder does not exist or its path is too long to resolve, the run should stop at once with exit status 3 and a message box naming that path. It should do this before exporting anything or creating the export root, and the listing from an earlier run must stay as it was.

The run settings carry the archive as `warcPath`, the text exactly as it appeared on the command line. `ExportCache` uses it after the cache opens, to write the archive's info record. Neither the resolving of that text nor the point where the archive is opened is tied to the start of the run the way the export root is (through `ResolveExportRoot`), so a bad archive path probably comes to light only after the root folder exists and entries have been written. I want the archive checked as early as the root. I'll rename the field to `warcText` so the name says it is unresolved text, and update the command-line tests to match. I'll resolve that text to a full path next to the export root, before any folder is made. Then I'll begin the archive before exporting. If it cannot be begun, one box names the path and the run returns `kExitNoListing`. I am not settling for a check that the parent folder exists, because actually opening the file is the only check that covers every way it can fail.

The new test in `RunDriverTest` pins this down. A missing folder gives exactly one box containing "C:\missing\a.warc", and "urls.txt" still reads "earlier" with no "C:\out\http" made. A 608-character archive path leaves "C:\new" uncreated. A valid path still returns `kExitOk` and writes "WARC/1.1".